When someone clicks "打开系统设置" in the permission prompt sheet and the system settings pane does not open, nothing happens on screen. The user is left waiting and does not know what to do next. The sheet should say so in place: the settings could not be opened, and the line should name where to go by hand. On non-Mac systems it should explain that there is no such pane. The text should be selectable so the path can be copied.

Today the sheet's render() reads permissionSettingsPrompt() to decide between the settings/recheck buttons and the primary button. The permission controller now records when opening the onboarding settings pane fails and exposes that as permissionSettingsFailure(), an optional string. It only has a value while the kind that failed is still the current onboarding kind. The sheet has no widget for this, so the failure never reaches the user when the sheet is the surface being used. I'll add a meta-typography label with the same object name the setup view uses, "permission-settings-failure". I'll make it selectable by mouse and place it after the busy row, before the buttons. That keeps it near the action that failed.

In render() I show the failure only when it exists and the sheet's own kind equals currentPermissionOnboardingKind(). The sheet may be presenting a different permission than the one onboarding is on, and a message about another pane there would mislead. I update the text through setTextIfChanged so repeated renders don't churn the label, and I set it to empty when hidden. A test should pin down three things: the label stays hidden by default; it appears with the controller's line after a failed open for the matching kind; and it stays hidden when the sheet's kind differs from the onboarding kind. Whether a new open attempt clears the line depends on the controller resetting its state first, which it does.